When a window that holds a form is covered by another window and that window closes, the form below does not come back where the user left it. Its focused field, the entry cursor and the scroll of the entry text are lost. A backend that drives a real terminal also has no way to learn where the text cursor should be. Callers cannot see the input behind the last event or which window's close box or area was clicked. Forms should resume exactly as they were, and the screen under closed windows must come back cell for cell.

Today FormRuntime keeps one focus, one cursor and one scroll for "the current window". Records and field counts are already kept per window in maps, but the position inside a form is not. So when a window is stacked on top of a form and then closed, the form underneath has nothing to return to. I want a small per-window record, FormWindowState, held in a map next to records and fieldCount. It stores whether the form has been shown, the focused field number, the entry cursor cell and the first value cell displayed. A map keyed by window matches how the runtime already indexes forms, so I prefer it to a separate stack that would have to mirror the window stack. I also add cursorWindow, so that only the window whose entry field owns the cursor decides where the cursor goes. Closing some other window should then leave it alone.

The cursor itself needs an owner on the Kit. Entry fields and the focused button should go through one SetCursor(row, column, visible), with HideCursor to turn it off and a const Cursor() getter. The terminal backend receives a CursorState in Present, so the kit has to hand it over consistently. I still need to check where cursor_ is declared and how Present passes it today.

The class is getting too large for one file. Menus, forms and help should live in their own files as MenuEngine, FormEngine and HelpEngine. I would rather make those three friends than widen the public interface with internals that no caller should touch. For the same reason the window mechanics get named private helpers: SaveUnder, RestoreUnder, LiftAbove, PutBack, DrawInterior, WindowUnder and CoreInput. Then the engines and the dialog code share one path for taking windows off and putting them back. RunDialog takes a vector of DialogButton, which I only forward-declare here because the dialog file defines it.

On the event side, KitEvent flattens a mouse release to kEvNone. Callers that need the raw input should get it through LastInput(), backed by lastInput_. ClickedWindow() reports the window whose close box or area was hit last. IdleMilliseconds() reports the idle interval and returns 0 when there is none. Edge cases: a window can be closed and reopened, so the shown flag has to decide between restoring the saved state and starting fresh. WindowUnder must return 0 when no shown window covers the position. The shadow counts as part of the area that is saved and restored.

Tests should fill the screen with a pattern where every cell differs from its neighbours. Then they open and close stacked windows and compare all cells to the original, so any misplaced restore shows. A second test should move focus and the cursor in a form, cover it with another window, close that window, and check that focus, cursor and scroll come back. It should also check that the reported cursor position and visibility match.